When a user changes an input value on a designed form, the form is marked undesigned and its result files are disowned. The figures the previous design wrote still show as current numbers, though, and they no longer belong to the new inputs. Those stale design results should stop showing as figures. The value the user just entered must stay visible, and value entries of every kind (numeric, list fill, list choice, table) should behave the same way.

Today `ValueEntry::inputsChanged()` takes no argument and calls `designInputsChanged()`. On a form with `STATU`, that resets the calculation status to 0 and disowns the result files. Nothing touches the values the design wrote. `designInputsChanged` is getting a set of changed variables and will call `clearDesignResults` with it. That set is the exception list: the values the change itself set must not be cleared. If the entry path kept passing nothing, it would probably wipe the very value the user just typed whenever that variable is also one the design wrote.

So I give `inputsChanged` an `ObjNr variable` parameter and forward `{variable}`. All four callers already have a `VariableView& variable`, so `numeric`, `listFill`, `listChoice` and `table` each pass `variable.nr`. I could instead compute the changed set inside `ValueEntry` the way `DesignStatusWatch::settle` does, by comparing before and after values. But each entry path knows exactly which variable it wrote, so there is nothing to diff. Keeping the default `{}` on `designInputsChanged` leaves any other caller working without changes, though each one still needs a look to decide whether it should name its own variables. The header comment for `inputsChanged` needs the same wording update.

A test should enter a number into an input of a designed form. It should then check that a design-written output no longer shows as a figure while the entered value still does. It should also check that a form without `STATU` is left untouched.